The test for merging bundled MCP servers into the user's config file builds its expected JSON in a clumsy way. It uses an immediately-invoked lambda to make a template stdio entry with an empty name, then copies that template once per server and patches the name and env fields by hand. This makes the expectation hard to read and easy to get wrong. I want the expected entries written inline, each one readable at a glance, while the test keeps checking exactly the same output.

Today `AddsNewServersAndLeavesExistingOnesAlone` builds `stdio_entry` through a lambda that it calls straight away with an empty name and an empty env object. It then makes `expected_new`, `expected_off`, `expected_caps` and `expected_none` by copying that template and overwriting `name`, and for `new` also `env`. The lambda already takes a name and an env, but it is only ever called once, with blanks. So the parameters are wasted and the test ends up with a dozen lines of mutation before the real expectation appears.

I plan to move the builder up to a file-level helper next to `server()`. It will take the name and an env that defaults to `json::object()`, and return the same fields: name, transport "stdio", command "npx", args `-y pkg`, env, and description " desc ". The expected object can then call it inline for each key, passing `{{"A", ""}, {"B", ""}}` only for `new`. I prefer a free function to keeping the lambda and calling it four times, because it sits beside `server()`, which it mirrors. A short comment should say that it describes what `server()` produces for stdio. Later tests can then reuse it.

The values have to match exactly. The double space and trailing space in "Name  new " stay. The padded " desc " stays. The http entry still has no command or args and stays written out by hand. Key order inside each entry stays the same, which matters because the test compares against `write_pretty` text. The permission check and the switched-off-list check are not affected. Nothing outside the test should need to change.